The front-end test where a second downloader is refused on a port the first host already holds is timing-dependent. It waits a fixed half second and then starts the second host. On a loaded machine the first host may not have opened the line by then, and the test then checks the wrong thing or fails at random. The second host should start only once the first one has really taken the line.

Right now the test starts the first host on a thread and sleeps 500 ms with usleep before it runs the second. That guess is the problem. The box has opener_delay_ms at 1500, so the first host keeps the port for a while, but nothing ensures it has opened the line within 500 ms. If it hasn't, the second host may be the one that gets the port. I would rather act on what the box itself sees. Its settings take a log callback, and the box reports "host opened" when a host opens the line. I set a shared atomic flag when a line starts with that text. It has to be a shared_ptr because the callback may outlive the test's frame. The test then polls the flag in 10 ms steps, at most 1000 times.

The loop gives up after about ten seconds instead of hanging. I make that an EXPECT rather than an ASSERT: first_host is still a joinable thread, and returning early would destroy it without joining, which terminates the program. A test should confirm that the first host's open was seen before the second host runs.